The shared window helpers cover registering classes but stop there. Every dialog or tray handler that wants a beeping message box or a right-click context menu writes the same Win32 boilerplate itself, and the context menus often stay open after a click elsewhere. I want these common chores done once, correctly, in the helper module.

Today the module offers Window_RegisterClass and Window_RegisterClassExtra, and nothing for message boxes or menus. I am adding three small helpers. The first beeps with the icon part of the type, nType & MB_ICONMASK, then returns what MessageBoxA returns, so a failed box still yields 0. The second shows a popup at the cursor. The third looks up an item's position by command id, because calls like CheckMenuRadioItem or InsertMenu sometimes need positions. For the popup I take the cursor position, load the resource and take the submenu nIndex. Before TrackPopupMenuEx I call SetForegroundWindow on the owner, because without it the menu stays open when the user clicks away.

I destroy the loaded menu whatever happens. I return false if the cursor or resource is missing or the submenu index is invalid. The chosen command goes to the owner as WM_COMMAND, so TPM_RETURNCMD in nFlags would throw the result away. The header comment does not mention that, which is worth a look. Menu_FindPosition scans only top-level items and returns -1 when it finds none. A submenu item's GetMenuItemID is -1, so searching for that id would match the first submenu. The header needs the declarations. Tests should pin the -1 result, an out-of-range nIndex returning false, and the search finding the first matching position.